Going full screen with ShowMax leaves the desktop showing along two edges, because the video window comes out one pixel short of the screen. Full screen should cover the whole screen. Also, ShowNormal puts a standalone video window (one that is not inside a host) onto the control's rectangle. It should go back to the place and size it had before going full screen.

ShowMax sizes the popup to {0, 0, w - 1, h - 1}. Rect behaves like a right/bottom-exclusive rectangle, since the SDL path takes Width() and Height() from it and OnSize in ShowNormal passes rect_.right and rect_.bottom straight through. So the window is one pixel short along the right and bottom edges. Passing {0, 0, w, h} fixes that.

ShowNormal always calls OnSize with the control's rect_. That is right when the view returns from a popup to the host's window. When the view has its own window, though, rect_ is not where that window sat before full screen. The view now keeps that earlier place in OpenPopupOverHost, and ReturnToNormalPlace restores it. ReturnToNormalPlace returns false when nothing was kept, for example with a host's window or an active popup over the host. In that case I fall back to the old OnSize, so the host path stays as it was. Under a window manager the manager restores the window's place on its own, so the view should not also move it. A test should check a full w by h size on ShowMax, a standalone window returning to its old geometry, and a host-embedded control still going back to rect_.